In the sky picture, the three lines of text along the foot collide when the window is narrow or oddly shaped, such as a tall portrait window. The credit at the bottom left and the "Bearing" line at the bottom right sit on the same baseline, so they run into each other. The larger caption ("The sky from …, time, date") can overlap both or be cut off at the left edge. All three should stay readable, whole and apart at any window size. Their positions should also be known afterwards, so that layout tests can check they neither overlap nor leave the picture.

Today `Draw` calls `drawCaption` and then `drawCredit`, and each places its text at a fixed spot without regard to the others. The caption uses a font scaled from 1248/dpi and is right-aligned at `width - gp(8)`, `height - gp(30)`. The bearing line is underlined in the normal font, right-aligned at `width - gp(4)`, `height - gp(11)`. The credit is in a 7-point font, left-aligned at `gp(4)`, `height - gp(11)`. The bearing line and the credit share a baseline. Once the window is narrow enough that their widths add up to more than the picture, they overlap. The caption is a single long string, so in a narrow window it spills past the left edge, and it can also sit on top of a tall credit.

I'll draw all three in one function, because each placement depends on the others, and delete `drawCredit` and its declaration. The bearing line goes first, since it is the fixed anchor at the right. To know where its ink lies I need the rectangle that `TopTextOut` actually fills. I'll compute it in a small helper from the advance, the alignment, and the baseline `y + roundEven(VisualFontHeight)`, spanning ascent plus descent. Then the credit gets the room left of the bearing box, less margins, and never more than `width - 2m`. The credit is wrapped at word boundaries into as many lines as that room needs, with its last line on the bearing line's baseline and earlier lines stacked upward by `lineSpacing`. The union of the line boxes becomes the credit's box.

Eliding the credit to the room, as the clock page does, is the simpler option the codebase already has. Here, though, the room can be tiny, and a cut-off URL tells the reader nothing. Wrapping keeps the whole text, and only a single word too wide for the room is elided. If the room computes negative, elision clamps it to zero, and an empty text yields no lines, so the credit box stays empty.

For the caption, shrinking the font is better than wrapping, because it is one statement of place and time. I step the point size down by 9/10 until the advance fits `width - gp(8) - m`, and stop at 1 point. After that I lift it. If its box, extended downward by a small gap, intersects the bearing box or the credit box, I move it up by exactly the overlap plus the gap. I check the bearing first and the credit second. Because the credit grows upward from the same foot, clearing it after the bearing leaves the caption above both. Empty boxes are skipped.

The header needs public `captionLabel`, `bearingLabel` and `creditLabel` of type `TskyLabel` (text plus box), reset at the start of each draw so that a missing `os` or `fontMan` leaves them empty rather than stale. The credit's text records its lines joined with newlines. The other sky labels for the sun and moon, and the clock page's credit handling, are changing alongside, but they aren't part of this function.

A test should render the sky at the usual screen sizes and at a portrait 700 x 1000 and a short 1900 x 500. It should then check that the three boxes are non-empty, lie inside the canvas, and do not intersect. It should also check that the credit's joined text still contains the whole credit wherever the room allows it.